The VST 3 side handles text byte by byte. Parameter titles, units, value strings, bus names and factory strings that contain anything beyond ASCII (a degree sign, an umlaut, a musical symbol) reach the host as the wrong characters. Text a host sends back for parsing has every non-ASCII character turned into '?'. A field that is too short can also be cut in the middle of a character.

I want every VST 3 text field to carry whole characters. A short field should be cut only between characters, and bad input bytes should become the replacement character. Host text should convert back to proper UTF-8.

The rule for accepting a host's normalized value should also be the same everywhere it is applied.

Today the controller has its own ToUtf16, which casts each byte through unsigned char to char16. That reads UTF-8 as Latin-1, so "ö" becomes two wrong characters. The processor has a Name helper that casts plain char straight to char16, so a high byte probably sign-extends into nonsense. The factory's Copy does the same. Going the other way, getParamValueByString keeps code units below 128 and writes '?' for the rest, so a value typed with "°" or any non-ASCII unit can never match what FormatValue produced. There are several copies, each wrong.

I'll put one conversion pair in a shared VST 3 text header and have all of these call it. ToUtf16 takes the field's capacity in char16 units and an optional character limit, and decodes UTF-8 properly. It stops before a character whose encoding, such as a surrogate pair, would not fit with the terminator, and it turns malformed bytes into U+FFFD. A short form covers the fixed String128 arrays. For shortTitle I pass 128 and the existing limit of 7, which now counts characters rather than bytes. FromUtf16 reads at most the given capacity, encodes to UTF-8, and replaces a lone surrogate with U+FFFD. The controller then parses the result with c_str(). Patching each copy separately would leave the duplicates ready to drift apart again.

setParamNormalized also carries its own NaN/±inf check and clamp. KestrelApplyPoint does a similar clamp, but only in its comparison, and then passes the raw value to SetProperty. I'll move that rule into a shared KestrelHostValue in HostRules so both use it, and both will store the value it produces. The rate truncation is duplicated in the same way in setupProcessing and the LV2 Instantiate, so it becomes KestrelHostRate in the same header.

Tests should cover these cases:
- "Größe" and a supplementary character followed by ASCII convert in full.
- "ab" followed by U+1D11E in a 4-unit field gives only "ab".
- "Room Width" gives "Room Wi" with the limit of 7, and "Room" in a 5-unit field.
- "a\xFFb" gives a U+FFFD in the middle.
- The slot just past the field's capacity keeps its sentinel value, so nothing is written beyond the field.
- FromUtf16 gives the exact UTF-8 bytes back, and a lone 0xD800 comes back as EF BF BD.